CHECK constraints and comparisons run against a row's values without knowing the columns' declared Oracle types. NUMBER values then do not order by value, and CHAR values are not blank-padded. CHECKs evaluated on a new row, and queries over typed columns, should compare values the way Oracle does.

Today ExprType holds only a kind character and a fraction. A derived table's ScopeTable keeps only its named columns. DerivedTable skips any select item whose name is empty, so the positions of the remaining columns shift. When ColumnTypeOf finds a derived column with no kind, it falls back to 'O'. A CHECK's row is built as a subquery, so every column in it loses its declared type, and comparisons cannot tell a NUMBER(10,2) or a CHAR(3) from plain text.

I am adding a `declared` string to ExprType that carries the column's declared type, taken from DialectContext::columnType. An empty string means no declared type. The ordering code can then read precision and CHAR length from it rather than from a single kind letter.

I am also changing the comment on ScopeTable::columns. It will say that the list is in order, with an unnamed item stored as "" and a * item stored as "*", so that positions hold. DerivedTable has to match that. I am putting it in the comment so readers do not assume the list holds only named columns.

Tests should check three things. First, an unnamed item must not shift the columns after it. Second, a "*" entry must not match a real column name. Third, a default ExprType must still compare as "no declared type".